The effect program tests build a skin controller by hand in three places, and each copy differs. The sway-versus-skin test gives its skin no bones, weights or bone indices, so it can only check that the blend weight stream is bound to "null". That cannot tell binding the skin's weights apart from binding nothing. The lit skinned test leaves its buffers unnamed. I want one realistic skin that every skinned test shares, with named streams, so the tests can say which buffer is bound. The file's header should also describe what the file now covers.

Today three tests each assemble their own skin. SkinnedProgramsBlendFourBonesIntoTheWorld makes two bones, "hip" moved and "knee" turned and scaled. It adds them to a SkinController, names the bind, weights and bones buffers, computes bone matrices and attaches the skin to the mesh. It never sets bind normals. SkinnedLitProgramsLightInTheWorld repeats the same bones but leaves every buffer unnamed. SwayWinsOverSkinAndTheSkinStreamsStayUnbound has no bones at all. It sets only named bind vertices and bind normals and never computes matrices. Because that skin has no weights, the only thing it can check for the skinned case is the "SetBlendWeightStream null" call, matched against c.blends.

That check is weak. A call that binds null reads the same whether the renderer meant to bind the skin's weights and found none, or never tried. The test is supposed to show that the weights stream is bound exactly when the skinned program runs and left alone when sway wins. So the skin has to carry a real, named weights buffer, and the expectation has to become "SetBlendWeightStream weights". The unnamed buffers in the lit skinned test have a similar problem: any stream call it records can only say "null" or nothing useful.

I could just patch each test to add the missing pieces, but then the three copies would keep drifting. Instead I'll move the two bones into the fixture as a member array beside stone. I'll add a Skin(GeometryNode&) helper that does what the fullest copy does, plus bind normals named "bindNormals". It poses the bones, updates their world transforms, adds them with identity offsets, and names the four buffers "bind", "bindNormals", "weights" and "bones". Then it computes the bone matrices, attaches the skin to the mesh and returns it. The first test's expected calls already use "bind", so its names stay put. The sway test's positions and normals cases keep matching "bind" and "bindNormals". The lit test gains names and two real bones, which should not change what it checks, since it already used the same poses.

The helper has to be reachable from LitEffectProgramTest. It probably derives from EffectProgramTest, and I need to confirm that. Each test gets a fresh fixture, so the bone poses set inside Skin cannot leak between tests. One lifetime point needs a look. Two tests will call effect->SetSkin(Skin(*mesh).Get()), so the returned Ptr is a temporary. The skin then lives only as long as the mesh's AttachController or the effect's SetSkin holds a counted reference. I believe they do, but I'll check before relying on it. The sway test keeps the Ptr in a local anyway, because it reuses it.

Adding bind normals to the first, colour-only skinned test is a small change in input. I need to make sure its exact call list does not pick up an extra "SetNormalStream bindNormals". The colour effect probably never asks for normals, but the expected Calls list will tell me if it does.

The header comment should also change. It still speaks of "colour and texture effects". The file now covers the lit ones too: which programs a level gets and the lit constants. The sibling files' headers are moving to "material effects" as well. The sharpened test should pin down three things. First, with sway on, the positions and normals come from the mesh and no weights stream is bound. Second, with only the skin, the weights stream named "weights" is bound. Third, the active pass's vertex program is the swaying or skinned one from Texture1DLEffect's program table.